On a small screen, such as a laptop at 800x600 or a low-resolution workstation, the static-data tab's control panel is taller than the room available. It pushes the main window's log and status bar off the bottom of the screen, so operators lose sight of progress and results. The controls should scroll up and down inside the tab so the log and status bar stay visible.

In the StaticData tab, ui->widgetCtrl sits directly in ui->horizontalLayout. Its full height counts toward the window's minimum size, so on a short screen the main window cannot shrink and the log dock and status bar fall off the screen. The fix is to wrap widgetCtrl in a QScrollArea: replaceWidget in the layout first, then setWidget. I delete the QLayoutItem that replaceWidget returns. The area needs setWidgetResizable(true), no frame, and the horizontal bar turned off, because only vertical scrolling makes sense for a column of controls. A sideways bar would hide controls.

With the horizontal bar off, the area has to be wide enough for the controls plus a vertical scroll bar. So I set its minimum width to widgetCtrl's minimumSizeHint width plus the style's PM_ScrollBarExtent. Otherwise a scroll bar that appears would cover the right edge. A Maximum horizontal policy keeps the area from taking width away from the storage box beside it. BaseOp gets the same treatment for its option widget inside its splitter. A test should open the window on a small screen and check that the frame stays inside the available geometry. It should also find "scrollCtrl" and confirm that its horizontal bar is off.